Skinned controls such as the status bar never react to skin commands. Skin data is attached to them, but their window messages don't go through it, and it is never set up once a control is created or loaded from form data. So applying, removing or refreshing a skin leaves these controls unchanged. They should follow skin changes the way the rest of the skinned UI is meant to.

Today TskStatusBar holds a TskCommonData built from the control itself and kControlTypeStatusBar, but the class declares no WndProc and no Loaded. Every message therefore goes straight to TStatusBar, and the skin data never sees a skin command. The same holds for the button, edit, group box and gauge. The fix is to let the skin data get the first look at each message and fall through to the base WndProc only when it declines. I also need to call the data's Loaded after the base Loaded so the skin gets resolved once form properties are read. The helper header now lives under skin/paint, so the include path moves there. The third constructor argument, true, probably marks the control as able to take skin commands. The gauge still uses the two-argument form, so I should check what that flag means before copying it.

In the implementation file the constructor should call fSkinData.Loaded() as well, so a control created at runtime gets its skin without going through a form load. The group box is a special case: it routes broadcasts to its children itself. The status bar probably needs no such ordering, but it is worth checking whether it has child panels. A test should create a status bar, send it a new-skin and a remove command, and check that each is handled before TStatusBar would see it. It should also confirm that unrelated messages still reach the base WndProc.